The print dialog still reaches into the main window for the data tables and shared flags. Those tables and flags are being moved out of the main window so that it no longer owns or creates them. Once that happens, the dialog no longer builds, because the fields it uses are gone from the window. The dialog needs to keep working as it does today. It must list the columns, fill the contact lists, print the address, schedule and note reports, look up saved contacts, and open help from the print screen. It should now reach the tables and flags through their new home.

Today the print dialog reads everything through the global `Pemmo1` as if the window were the data layer. `FormCreate` fills the three column lists from `Pemmo1->ClientDataSet1`, `ClientDataSet2` and `ClientDataSet3`. `FormShow` walks the contacts table. The three report printers pass a dereferenced table to `quillet::printReport`. The helper `savedContacts` opens a second cursor on `ClientDataSet1b` with the file name of `ClientDataSet1`. `HelpBtnClick` tests `HELPWIN_FLG` and sets `FRMPRNT_FLG` directly on the window.

The main window's header is losing all of these members. The table pointers, the `tables()` list and the long run of state fields go away. In their place the constructor takes a store and a state object from the program block, and the window exposes them through `store()` and `state()`, each returning a reference. The tables are now made in the store's constructor with the same names, layouts and index orders the window used to give them. So every use in this dialog has to go one level deeper, and nothing about the data itself changes.

I am keeping the dialog's dependency on `Pemmo1` and routing through the two accessors. The alternative is to hand the store and state to the dialog directly, for instance through its constructor. That would be cleaner in the long run, but it means changing how the dialog is created everywhere. It would also leave `savedContacts`, a free function in an anonymous namespace, needing its own way in. Going through `Pemmo1->store()` and `Pemmo1->state()` keeps this step mechanical and easy to review. Injecting the store can come later, once the other forms have moved too.

A few spots need care. `HelpBtnClick` depends on order: the help window clears the request when it is created, so it must be made before `FRMPRNT_FLG` is set to true. Because `state()` returns a reference, the assignment writes into the shared state object rather than a copy, and the order stays as it is. The report printers run inside lambdas that capture `this` and look up `Pemmo1` when the job runs, which is the same timing as before. `FormShow` still checks `active()` on the contacts table before touching it. None of these functions guards against a null `Pemmo1`, and I am not adding a guard, since the behaviour there is unchanged.

Other forms almost certainly read the same fields off the window. That includes `HELPWIN_FLG`, `MAILBUSY_FLG`, `FMailBoxSize` and the `ClientDataSetN` pointers, and each needs the same treatment. I still need to go through them. The help window in particular probably clears `FRMPRNT_FLG`, so it must use the same state object this dialog writes to. The program block also has to build the state and the store before it constructs the window.

A test should build a store over known tables and confirm three things. First, the print dialog's column lists come out the same as before: contacts without the last three columns, and appointments and notes without the last one. Second, `FormShow` lists the contacts from the store's contacts table. Third, `savedContacts` finds ids through the second cursor using the contacts table's file name. Another check should press help and confirm that the shared state reports `FRMPRNT_FLG` as set after the help window exists.